The escape switch in append_string puts each case label, its append and its break on a single line. That breaks from the project's usual formatting and makes the switch hard to scan and to diff. It should follow the standard one-statement-per-line layout, and the output must not change.

append_string walks the text and copies clean runs into out. When it meets a character that needs escaping, it switches on it. Quote, backslash, \b, \t, \n, \f and \r each get a short escape sequence. Anything else falls to the default case, which writes "\\u00" and then hex digits from kHex. The named cases are all one-liners, so each label, append and break sits on one line. That clashes with the multi-line default branch, and any edit to one case touches a dense line. I'm splitting each case into label, append and break on separate lines, which matches how the default is already written. I'm leaving the escape strings and the order of the cases alone.

This is formatting only. The escape sequences, the breaks that keep each named case out of default, and the clean_start bookkeeping all stay the same, so nothing else depends on it. The other files in the same change are probably getting the same reformatting, and those still need a look. The existing escaping tests should pass unchanged. At most, a test can check that each of the seven named characters, plus one other character that reaches the default branch, still comes out escaped exactly as before.